The server's database file gets whatever permissions the process umask allows, so on a typical system other local users can read it. It holds login sessions and live verification codes, so it should be readable and writable by its owner only. That applies both when it is first created and when it already exists with looser permissions.

The schema also has to grow. Sessions need to record when they were last used. Accounts need a per-account password iteration count. New tables are needed for used signatures, login failures and verification-code failures. A database made by an earlier release must pick up the new columns when it is opened, with sensible defaults, and without losing its data.

Today `ServerDatabase::open` hands the path straight to SQLite and then runs each `kCreateTables` statement. SQLite creates a missing file using the process umask, and it never touches an existing file's mode. The `CREATE TABLE IF NOT EXISTS` statements are also a no-op for tables that already exist. So a database made before `session.lastUsed` or `account.pwdIterations` existed would keep its old shape. Later queries naming those columns, such as the `SELECT userId, lastUsed` that `userIdForToken` is moving to, would then fail.

For permissions, I open the path myself before SQLite does, with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The mode argument only applies when the file is created, so I also `fchmod` the descriptor to 0600, which fixes an older 0644 file. Changing the umask would be process-wide and would not help a file that already exists. Working on the descriptor rather than chmod-ing the path avoids a second lookup by name. If either call fails, I report it through `setError` with `strerror(errno)`, close the descriptor if it was opened, and return false. `errno` is read while the message is built, before `close` can disturb it. I skip all of this for ":memory:" and for an empty path, since neither names a real file. I believe SQLite creates its journal files with the main file's permissions, but that is worth confirming.

For the new columns, a table `kAddedColumns` lists each column added after the first release with its `ALTER TABLE ... ADD COLUMN` text. After the create statements run, I check `pragma_table_info` for each entry and run the ALTER only when the column is missing. I prefer this to attempting the ALTER and swallowing a "duplicate column" error, because that would also hide real failures. The column name is bound as a parameter. The table name is concatenated into the query, but it comes from the constant list, not from input.

Both ALTERs need a `DEFAULT`, because SQLite rejects adding a NOT NULL column without one. The defaults match the fresh-table definitions: 0 for `lastUsed` and 10000 for `pwdIterations`. On a fresh database the column check finds the columns already there, so nothing runs. The new tables and the indexes on `(key, at)` and `(phone, at)` need no migration, because `IF NOT EXISTS` creates them where they are missing.

Other code has to follow. `createSession` now writes `lastUsed` alongside `created`. `userIdForToken` treats `lastUsed` 0 as a session from before the column existed and starts its idle time at the current use rather than expiring it. An insert that omits `lastUsed` still works thanks to the default. The new tables are presumably used by the signature, login-throttling and code-throttling logic elsewhere, and that still needs a look.

The tests should open both a brand-new path and an existing file first set to 0644, then write a row so the file really exists, and check that the mode bits are exactly 0600 in both cases. A second test should build a database with the old session and account shapes, reopen it, and check that `lastUsed` and `pwdIterations` exist with their defaults while existing rows are kept. Opening it a second time should also succeed without error.